Today the server-wide limit on wrong invitation codes only refuses addresses that have already failed in the window, so anyone cycling through fresh addresses gets 60 + N checked codes instead of 60. Once the server-wide count is reached, every address should be refused until old failures leave the window, new addresses included. An identifier's failures from all addresses should eventually lock it, right PIN included, until the owner lifts the lock from the window. A full tracking table should never drop an entry that still limits someone.

At the moment the code limit allows kCodesParAdresse (10) failures per address and kCodesServeur (60) for the whole server within kFenetreCodesMs. By design, a full server still checks an address with no failure in the window, so that a correct code typed on another phone goes through. The price of that exception is that rotating addresses adds one try per address. I am dropping the exception. The server-wide count will include every address, and the comment has to say so: at most 60 codes per window, however many addresses. The existing cases also change. "serveur plein, nouvelle adresse" now waits 599000. An address whose own failure has left the window stays blocked until the server's failures leave too, so I also need a case at 900000 where it is free again.

The tables have the same weakness. The comment only lists the caps, and it does not promise that a full table will never be emptied to make room for a newcomer. I want entries that still limit someone to stay, and a newcomer on a guessing route to be refused until those entries age out. Only entries kept for the owner's history should make room. That needs several new limits: kIdentifiantsMax for identifiers with failures, kPairesParAdresseMax so that one address cannot fill the pair table alone, and kOubliPaireMs to forget an unlocked pair that has been idle for a day. The identifier's own budget still counts those failures. kEchecsAvantVerrou (100) locks an identifier after that many failures since its last success.

The limiter will need a way to ask whether it accepts a newcomer. The API should keep serving devices that are already signed in even when the limiter is full. Tests should fill the table with kAdressesMax entries, check that a newcomer is refused while the 10-failure address still waits, and check that entries become replaceable once they leave the window.